Two statements in the graphics setup code are hard to read. In createRenderWindow, the call that creates the render window fits its clamped width and height casts awkwardly across a continuation line. In GraphicsSystem::initialize, the line that picks the settings template defaults runs long. Both should read cleanly and meet the project's line-length style, with no change in behaviour.

Right now createRenderWindow clamps width and height to at least 1 with std::max, casts each to unsigned, and does all of it inside the createRenderWindow argument list. That pushes the third argument onto a deeply indented continuation line. I'll compute renderWidth and renderHeight as const unsigned locals first, using the same std::max(…, 1) clamp and static_cast, then pass them in. The order of arguments stays the same: empty name, width, height, false for fullscreen, and &params. So does the clamp, so a zero or negative size still ends up as 1.

In initialize, the defaults pointer is set from a ternary on loadSettingsTemplate(gameTemplate, programPaths.exePath). I only wrap it after the assignment so the line fits. The condition and both outcomes, &gameTemplate or nullptr, do not change. Nothing else needs to change. Behaviour is identical, so the only check is that the build passes and a window still opens at the configured size.